The sse2 path of the radix-4 real FFT, which keeps real and imaginary parts in two separate halves of the work buffer, is slower than it should be. When a point's real and imaginary parts sit at the same offset within a 4 KiB page, stages that store one and then load the other stall. The later stages and the real-twiddle step also have to rearrange twiddle factors that are laid out for the interleaved path. I want this path faster for all supported lengths, with unchanged results.

Today `setLength` sizes `buffer` to exactly 2N doubles. With the split layout, real part t and imaginary part t are then exactly N/2 doubles apart. For power-of-two N that distance is often a multiple of 4 KiB, so the processor's partial address check flags a store and a later load as possibly overlapping. The fix is to reserve `kSplitGaps` extra doubles in `buffer`, so the sse2 kernels can leave `kSplitGap` doubles after each N/2 run and break that alignment. It is a small padding cost, and it is cheaper than reordering the stages.

The tables are the other half. `groupTwiddles` packs two groups per twelve values, lane by lane, through the index `12 * (k % pairs) + 2 * part + k / pairs`. After the first stage every lane of a vector belongs to one group, so the kernel would have to broadcast each value at run time. Instead I build `laterTwiddles` up front: twelve values per group, each value written to both lanes, read back through that same index. The count is `groups / 4` when there are more than four groups, and one group otherwise, so the kernel can always read twelve values. The `k < groups` guard keeps the read from running past the real groups. `realTwiddles` stores gr twice per k for the interleaved path. The split path wants each gr once, so `realTwiddleReals` holds it in k order, filled in the same loop from the same expression. I size it as `max(quarter, 1)` so `data()` points at storage even for the tiniest lengths. Both new tables must be freed in the zero-length branch next to the existing ones, and exposed through `kernelData`.

Tests should compare the sse2 kernels' forward and inverse output against the other path for the smallest lengths, where `groups` is four or fewer, and for several larger ones. They should also check that a length change followed by a reset to zero leaves nothing stale behind.